Installing a downloaded .deb update fails right away when another package manager run, such as unattended upgrades or a separate apt session, is holding the dpkg lock. The install should wait a reasonable while for that lock to free up rather than failing.

Today deb_install_command builds the argument vector "apt-get install -y --no-install-recommends <deb>". Running as root, that vector is returned as is. Otherwise, going by the tests, it is run under pkexec. apt-get's default behaviour when the dpkg frontend lock is taken is to give up at once with an error. So the update fails, and the user sees "the package manager did not install the update (apt-get status ...)". Background apt activity on a desktop is common, so this failure is easy to hit. Instead of adding a retry loop around the install in our own code, I can pass apt's own DPkg::Lock::Timeout option with "-o". apt then waits for the lock itself, and a real failure still comes back through the same status path.

Five minutes (300 seconds) is long enough for a normal background run to finish and still ends. The option goes right after the apt-get path and before "install". Because the pkexec branch probably just prefixes the same vector, both branches get it. The checks on the .deb path stay as they are. The tests that compare the fake apt's recorded arguments, and the exact vector expected under pkexec, need updating. They should pin down the exact order of the option tokens.